At one bit, a flat grey just off the middle comes out of the best screen looking worse than it should. The start screen's checkerboards change phase in places, and the extra holes that such a grey needs end up bunched along those seams instead of spread evenly. The eye sees roughly twice the error it should. Such greys should screen as an even texture with the extra holes scattered. This matters because near-mid greys are common, and the seams show as visible lines.

Today the best screen feeds the fine screen's halftone into one search on a moving window, under the best eye correlation, for up to kMaxSweeps sweeps. The search only tries single toggles and swaps. Where the start's checkerboards meet out of phase, no single local move lowers the eye-filtered error enough to shift a seam. So the extra holes of a grey like 1270 stay stuck along it. The new test's comment puts that stuck state at about 2.2e-5 of full ink squared.

Rather than teach the search bigger moves, I'll put a short settling pass in front of it. This pass uses an eye model with a heavier sharp Gaussian: weight 0.15, where the best eye gets 0.03 (probably the sharpWeight field). That should straighten the mid-grey textures first. The full search then polishes the result. To chain the passes, BestScreen becomes a general SearchedScreen that takes a start screen, an eye and a sweep count. Its Delay builds on the start's delay, so the two stages add up, and each stage still depends only on rows entered. That should keep the rule that a page streamed in bands equals the page screened whole. The eye model needs a third, sharp Gaussian, and the narrow weight becomes what the wide and sharp parts leave. A second search costs time. So ScatterRowError will add mirrored error pairs once and stop at each row's outermost nonzero tap, which is stored per row as tapReach_.

The test should screen a 256-square flat 1270 at one bit. It should judge the result with its own separable Gaussian, sigma 1.5 and radius 5, and not the project's eye, keeping a margin away from the edges. It then checks that the mean squared seen error is below 1.6e-5, which sits between a spread texture and the stuck 2.2e-5.